When a program can't be started, today we only get back a yes/no flag and the system's message text. The errno value and the program path are lost. That makes start failures look different from our other system errors. It also means callers and tests can't check which call failed or on what path. Start failures should report the same structured detail as the rest of the platform layer.

Right now start_detached returns a StartOutcome, which holds only a bool and a string. An empty argv becomes the EINVAL message, and a failed posix_spawn becomes the text for rc. Once the result reaches a caller, we no longer know that posix_spawn failed, which argv[0] it was, or what the code was. The trash code is moving to SysError and SysStatus, so I'm changing start_detached and open_with_default_app to return SysStatus. The alternative would be adding more fields to StartOutcome, but that would keep a second error shape alive.

For a failed spawn I'll return SysError::from_errno("posix_spawn", argv[0], rc). For an empty argv there is no path, so I pass EINVAL with an empty path. The refusal in open_with_default_app is ours, not the system's, so it gets code 0 and keeps the existing text "not an absolute path or https address". The header comment, the ProgramStarter alias and every fake starter in the tests have to switch over. The test should check that a missing program reports the text "No such file or directory", code ENOENT, and path equal to argv[0], and that an empty argv is not ok.